The same small helpers are copied across the library. At least three files each define their own monotonic-millisecond clock reader. Two files build a millisecond deadline on CLOCK_MONOTONIC the same way. Two files hash a name with the same 64-bit FNV-1a loop. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of each helper, used everywhere. Pipe directory names, service socket addresses and all timing behaviour must stay exactly as they are today, so processes keep finding each other.

The named-pipe file defines its own `now_ms()`, which reads CLOCK_MONOTONIC and returns milliseconds. It uses it for the flush loop's bound (`kFlushBoundMs`), for the per-instance `stem` suffix, and for the deadline in `wait_named_pipe`. `dir_name` also runs an inline FNV-1a loop over the folded name, with offset basis 1469598103934665603 and prime 1099511628211. It does this when the sanitised name is longer than 64 characters or is "." or "..". The loop's result is printed as `#%016llx` after the first 40 characters. The services channel and the service start code each carry a near-identical `now_ms()` returning `uint64_t`. The channel code repeats the same FNV loop over the machine root to build `pal-svc-…` abstract socket names. `Sleep` and the futex-based `cv_sleep` (via `deadline_after`) each compute a monotonic absolute timespec with the same carry into `tv_sec`.

The cause is plain duplication: nobody moved these helpers somewhere shared. I am adding `monotonic_ms()` and `monotonic_deadline(DWORD)` to the time implementation, declared through `internal/time.h`, next to `now_filetime`. That time file also gains a `utc_stamp()` formatter. Nothing in this file uses it, so it does not affect the pipe code. For the hash, each copy is replaced with a call to `pal::name_hash`. Where that helper is declared and defined still needs a check, but the call sites reach it from inside `pal`. I am not making each file's helper `static` or renaming it, because that only hides the duplication. A shared header also means a later change to the clock source, such as CLOCK_MONOTONIC versus CLOCK_BOOTTIME, happens in one place.

The hash matters most. The value ends up in on-disk pipe directory names and in abstract socket addresses. A server and a client built separately must compute the same bits. `name_hash` therefore has to be exactly 64-bit FNV-1a, with the same basis and prime, iterating bytes as `unsigned char`. Otherwise a long pipe name maps to a different directory, or a service manager cannot reach its service. In `dir_name` I cast the result to `unsigned long long` for `%016llx`, as the services code already does, so the format stays correct if the return type is `uint64_t`.

The clock swap is simple: `monotonic_ms()` uses the same formula as the old `now_ms()`, and `uint64_t` and `ULONGLONG` have the same width. The `forever ? ~0ull : …` sentinel still works. So does the clamp to `0x7FFFFFFF` before `watch.wait`. The `% 100000` on the stem gives the same range. For the deadline helper, the nanosecond carry must happen exactly once. `ms % 1000` is below 1000, so one subtraction is enough. `Sleep` and `cv_sleep` must keep using CLOCK_MONOTONIC, because their `clock_nanosleep` and futex calls read the deadline against that clock.

Beyond this file, the service files and the two sync files drop their copies and include `internal/time.h`. The header must declare `monotonic_ms`, `monotonic_deadline` and `utc_stamp` in namespace `pal`, and the time file gains `<string>` and `<cstdio>`. I should also search the rest of the project for other copies of the clock read or the FNV constants.

A test should pin `dir_name` for an over-long name and for "." against a known hash string, so any change to the hash fails loudly. It should check that `wait_named_pipe` with a short timeout returns ERROR_SEM_TIMEOUT after roughly that interval. It should also check that `Sleep` and a timed condition-variable wait still last at least the requested time, including values such as 1999 ms that exercise the nanosecond carry.